The public helper that builds an option word from a gain in decibels rounds to the nearest 0.01 dB. The options dialog and the decoder's option composition truncate instead. The same typed gain can therefore store different scale fields depending on who packs it. All three should pack a gain identically. Every two-decimal value (such as 56.03) should keep its last digit.

Today mpegin_option_word in the public header adds 0.5 and then truncates, so it rounds. scale_from_text computes (value + 200) x 100 and clamps it. It truncates with a 1e-6 allowance, because hundredths are not exact in binary and "-199.99" would otherwise lose a digit. scale_field_for in the decoder truncates with no allowance at all, so 56.03 becomes 25602 there. These are three packings with three answers. Rather than fixing each copy, I make the header helper the single definition. It truncates with the same allowance, and NaN gives scale 0 through the !(scale > 0.0) test. The dialog's text parser splits into decibels_from_text, which returns the parsed double. chosen_word and compose_option_word then call mpegin_option_word. scale_from_text stays as a thin wrapper that takes the scale field of that word. The header comment needs updating to match.

The width constants kWidth16Bits and kWidth32Bits in the decoder header become unused, so I drop them. The header comment there should describe the new packing. The tests should loop over every hundredth from -199.00 to 200.00. They check that scale_from_text gives k + 20000 and that mpegin_option_word gives the same field alongside the width and dither bits. A decode test with gain 56.03 should expect scale 25603.